When the camera is unplugged during a command, the outcome depends on timing. If the command's transfer fails first and the device watcher has not yet noticed the departure, the caller gets a plain failure while the old interface still looks valid, and it may act on a camera that is gone. Also, CreateDeviceTask can return success before the camera's interrupt read is running. A command that fails because the camera left should always be reported as a removal, and only after the watcher has taken the interface away. The creator should go on only once the camera is fully open.

Today the watcher marks an abort with the atomic Boolean abortedByRemoval in MyCommandTaskParam_Struct, and CreateCommandTask clears it. That only covers the case where the watcher gets there first. If the camera leaves mid-transfer, the command task can end with an error before the watcher has heard of it. The flag is then still false, and WaitCommandTaskCompletion returns an ordinary failure while GetThisInterface still hands out the dead interface. A flag can say that something happened, but a caller cannot block on it until it happens.

So I am replacing the flag with a removal semaphore: maximum 1, initially 0, created next to the command semaphore in InitCommandTask and deleted in TermitCommandTask. If it cannot be created, the command semaphore is freed too, so the slot never exists half set up. The watcher signals the semaphore after ending the task. CreateCommandTask drains any stale signal with a zero-wait take. On completion, the caller first tries a zero-wait take. If that fails but the task returned an error and there is an interface, it asks the device for its status with a standard GET_STATUS control request, using a short timeout. If the answer is kIOReturnNoDevice or kIOReturnNotResponding, it waits on the semaphore with waitOnSemaphoreForTicks for up to kDeviceTaskEndWaitTicks. It reports a removal even if that wait runs out. A successful command never pays for the probe. The header comment for WaitCommandTaskCompletion has to describe this new case.

On the device-task side, FindInterfaces and openPTPCamera signal the open semaphore as soon as intf is stored. I am moving that signal to the end of openCamera, after the event buffers are chained and the run-loop timer is started. waitOnQueueForTicks gains an optional out parameter for the message's third parameter, probably so that a failure reported by the watcher can reach the creator. The header comment should stop saying that the message is dropped. Tests should check that the interrupt read is running and that a buffer is in use as soon as CreateDeviceTask returns. They should also check that an unplug during a command yields a removal with the interface already cleared, whichever side notices first.